When the program starts with no standard output at all, for example detached or from a scheduled task, the first console line raises an output error and the run fails. It should instead drop those lines silently and do its work. A standard output that exists but cannot be written should still be reported as an error.

Today ConsoleLine asks platform::StandardOutputKind once and caches the answer in g_kind. If the kind is None, it calls RaiseOutputError with g_kind_error. FlushConsole clears the buffer for None. The trouble is that None lumps two cases together: a process that has no standard output handle at all, and one whose handle exists but has no usable kind. Only the second is a real failure. The first is normal for a scheduled or detached run, and raising there kills a run that could have finished. The platform layer now reports these separately as Missing and Unusable, so this file has to follow.

I considered keeping one state and just not raising. That would also hide real failures, so I use both kinds. For Missing, ConsoleLine returns before formatting the line. For Unusable, it still raises with g_kind_error. FlushConsole treats both like the old None: it discards the buffer and returns. The initial g_kind becomes Missing, and FlushConsole acts on that value even before g_kind_known is set. Tests should check two things. A run without standard output completes and writes nothing. An unwritable output still produces the error.